The helpers in the skin test support header use PascalCase names: TableRows, Rgb, Le32, PutLe32, Bytes, GuestBytes and Look. That makes them look like the production API they sit next to, such as LoadLe32, StoreLe32 and SkinTableRows, so a reader can't tell at a glance which calls are test plumbing. I want these small test-only helpers renamed to lower snake_case, with every test that uses them updated, and no change in behaviour.

The header defines inline helpers in pindrel::testing that wrap production calls. TableRows wraps SkinTableRows(PINDREL_SKIN_TABLE), Le32 and PutLe32 wrap LoadLe32 and StoreLe32, GuestBytes copies guest memory through skin_process()->CopyFromProcess, and Look builds a string from the application palette. The test files pull these in with using-declarations and call them heavily. I'm renaming them to snake_case. Two simple conversions clash with something else, so those get different names. For Bytes, the natural `bytes` is already a local variable in the engine-image test, so it becomes bytes_of. For Rgb, `rgb` collides with its own parameter, which I rename from rgb to value. I leave the SkinAttach fixture alone because it is a type, not a helper. Tests also define local helpers like Contrast, and I'll lowercase those to match.

The bodies stay byte-for-byte the same apart from rgb's renamed parameter, including the EXPECT_TRUE in guest_bytes that streams the address in hex. Every using-declaration and call site has to move with the rename. I'll grep for any other users of the old names, since any I miss will just fail to compile. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is purely mechanical.